The fixed-time placement in the meeting builder checks whether the other side already holds a matching request for the same subject. That check is written twice, in two different shapes. The student pass builds and searches the key inline. The teacher pass calls a private member that works in only one direction and looks the student up a second time. The two should share one check that works for either kind of person, so both passes clearly behave the same and future edits stay in sync. Generation output must not change.

In `HorairesFixes` there are two passes, and both draw `alea_.Chance(taille_.part_fixes)` for each request, except that the teacher pass skips `RDV_PAUSE` entries before drawing. The student pass resolves the teacher through `index_prof_`, builds `Demande(eleve->id, 0, demande.discipline)` and runs `RechercheDemande` over the teacher's `rdv_dem`. It calls `PoseHoraireFixe` only when nothing is found. The teacher pass first skips `RDV_PAUSE` entries. It then asks `AMiroir`, which resolves the student through `index_eleve_.at`, builds the key with `prof.id` and searches the student's requests. After that the caller resolves the same student again to pass it to `PoseHoraireFixe`. So one rule appears twice. One copy is tied to `REleve` as the holder, and the other is open-coded with the roles reversed.

The cleanest fix is a free function at file scope, next to `Demande`. It takes the holder as `const RIndividu&`, plus the partner id and the discipline, and reports whether a matching request exists. It needs nothing from `Construction`, so it should not be a member. Both `RProf` and `REleve` probably derive from `RIndividu`, which is what lets one signature serve both directions; I'll confirm that. With the helper in place, `AMiroir` goes away, along with its declaration in the private section. The teacher pass then resolves the student once into a local reference and uses it for both the check and the call to `PoseHoraireFixe`.

The key still uses priority 0. That only works if `RechercheDemande` compares on partner and discipline and ignores priority, which the existing code already relies on; I'll keep it that way and not touch the comparator. The pause skip must stay ahead of the student lookup, because `index_eleve_.at` would throw on `RDV_PAUSE`. Above all, the order and number of `Chance` calls must stay exactly as they are. Any change there would shift every later random draw and alter the generated meetings. The header list also gains `<cstddef>` and `<tuple>`. They are probably needed elsewhere in the file, and I'll check that they are actually used.

A test should run generation with a fixed seed and compare the full result before and after the change, which pins down both the random sequence and the placements. A narrower test can check the helper itself. It should return true for a request that exists with any priority, false for a mismatched discipline or partner, and the pair under test should get its fixed time placed only from the side that holds the request.